Numeric displays that sit on tab pages out of view still get their text and colours written into the widget on every replot tick. Setting a widget's text lays it out, and most displays live on hidden pages, so this is wasted work that grows with the number of displays. A hidden display should hold its pending value and colour back. Reading its value through the API must still return the latest setting at once. When the page is shown, the display must show that value and colour right away.

Right now the replot clock's DrawAll swaps out the list of displays that are waiting and calls ShowPending on each one that LookupCtrl still finds. ShowPending clears onClock, applies pending colours and puts the pending text into the widget, whether or not the widget is visible. RedrawIfDue goes through RefreshGraphsNow, which flushes with evenHidden true, so the ordinary tick never skips hidden controls either. The cause is that ShowPending has no idea whether anyone can see the widget.

I plan to give ShowPending an evenHidden argument. When that argument is false and the widget is not visible, it returns early and leaves displayPending and colorsPending set. DrawAll passes its flag through. RedrawIfDue should behave like the timer tick, so I'll split a FlushNow(evenHidden) helper out of RefreshGraphsNow. RefreshGraphsNow stays a forced flush with evenHidden true. I could have added a visibility check at every place ShowPending is called, but putting it in one spot inside ShowPending keeps that rule in a single place. A held-back display then needs something to wake it when it appears. The event watcher already filters control widgets, so I'll add QEvent::Show and call ShowPending(c, true) when either pending flag is set. GetCtrlVal should read the stored value and not the widget text, so the value is correct while the widget is stale, but I'll check that.

The test needs a display on the unselected page B. It sets a value and a background colour, then waits until GraphRedrawPending is false. At that point it checks that GetCtrlVal returns 42 and that the edit's text has not changed. Then it switches to the page and expects text "42" and a red Base colour. Finally it switches back so the other tests are not disturbed.